The clock-distribution test on the largest KY device only checks that each of the four clock networks reaches every LAB clock input, with a skew above zero and within WUMP_CLOCK_SKEW_BOUND_PS. It never checks absolute arrival time, so a tree that is no deeper on a large device than on a small one would still pass. I want the test to also confirm that the earliest clock arrival on the largest device comes well after the earliest arrival on the smallest device in the sizing series, because a taller tree should take longer to climb.

Right now the test builds a spec with sizing_series_spec(sizing.max_columns - 12, Family::KY, sizing) and generates route info once. It then loops over nets 0–3 and walks the fanout from the gid at (318, spec.nx / 2, 0, net), accumulating delay and tracking least, most and the input count. The walk is written inline in the loop and bound to that single spec. To compare two device sizes I need the same walk on a second spec, and copying the traversal would double a fiddly stack loop.

So I will pull the walk into a lambda that takes a spec and a net and returns least, most and inputs as a tuple. It builds its own route info from the spec it receives. The existing loop then destructures that result and keeps its three expectations unchanged. After the loop I run the walk on the small end of the series, sizing_series_spec(12, ...), for net 0. I compare the earliest arrivals and expect the large device to be later by more than 1000.0. Earliest arrival is the right quantity to compare, because skew is already covered and the minimum reflects how far the tree must climb before reaching any LAB.

Structured bindings and std::tuple need the <tuple> header, and the vector of pairs needs <vector>, so I include both explicitly. One cost is that the large spec's route info is now regenerated on every call, which is extra work but acceptable in a test. Unused destructured values such as small_inputs and small_most go into the failure message so they stay useful when the check fails, and the compiler has no reason to warn about them.